The local listing benchmark gives only one median for the time to the full list of a large folder, taken over three rounds. That number cannot be trusted on a shared machine. Other work stretches the wall time, one number hides how far the rounds spread, and there is no way to tell how much of the time goes to reading the folder and how much to filling the model. The benchmark also never measures the folder the way the window actually reads it. I want figures that show the spread, say what load the machine was under, and cover that path too.

Today the benchmark makes the folder once, warms up, and then runs three rounds by default. Each round times the listFolder call and the showFolder into a fresh LocalListModel as one span, recording wall time with a QElapsedTimer and CPU time with cpuMs. Afterwards it sorts both vectors and prints only the middle element of each, plus the memory the list adds. The printout claims that CPU time is something "a loaded machine does not stretch". That is true, but a single median still hides noisy rounds, and nothing records whether the machine was busy during the run.

I want each time reported as min / median / max. A small helper that takes the vector by value, sorts it, and formats the front, middle and back in whole milliseconds covers both wall and CPU, and it replaces the two in-place sorts. Taking the vector by value leaves the caller's vectors intact, which matters because I reuse them. Three rounds give a thin spread, so I raise the default to five and update the usage line in the header comment to match. With five the median is the third value, and the times.size() / 2 index stays correct for any count. Zero rounds would make front() undefined, but the old indexing had the same problem and the argument parsing stays as it is.

To split the time, I keep the FolderListing in a local scope and take a reading timestamp after listFolder returns, before showFolder runs. The remainder is the model fill, and I print the reading time next to the full time, labelled as the folder's read. This costs one extra nsecsElapsed call per round and doesn't change what the full-time figure covers.

For load, I read /proc/loadavg once after the folder exists and again at the very end, printing "?" if the file can't be opened. An elevated load then explains stretched wall times without anyone having to guess. I take the start reading after makeFolder, so creating the files doesn't count as the benchmark's own load. Since other changes are making listFolder stat large folders on several pool threads, CPU time now covers all threads, and the header comment should say "CPU (all threads)" so nobody reads it as single-thread time.

The window doesn't call listFolder directly. It goes through ServedFolderReads, which reads on a worker thread while the calling thread's event loop waits. That path may add handoff and wakeup costs the direct call never sees, so I run a second set of rounds through a ServedFolderReads instance and report its wall and CPU spread the same way. Here I clear and reuse the times and cpuTimes vectors. I don't redo the memory measurement there, since the first loop already covers that, and the serving path is about latency. I should check that ServedFolderReads::listFolder blocks and returns the listing with the same options signature, and that a QCoreApplication is enough for its event loop. The app object already exists, so that is probably fine.

This is a benchmark rather than a test, so nothing asserts on it. What I check by hand is that the rows count still matches the files, that the read time never exceeds the full time in the same round, and that the served times land near the direct ones on an idle machine. The ordering and sliced-stat tests in the listing test file cover correctness separately.